The size-factor search sometimes keeps a smaller cell size for a small gain in covered volume. It does this on the nested spheres at 0.1, where 0.95 of the size covers 2.5 % more of the blocks' volume, and the remesh then keeps 3.2 points less of hexahedra. A later factor should win only when its gain clearly pays for the cost of smaller cells.

At present, search_size_factor solves with the metric scaled by each size factor in turn. It keeps the parameterization whose element model covers the most volume, but a later factor replaces the kept one only when it covers least_gain, 0.01 of the blocks' volume, more. The search stops early once coverage reaches nearly_all, 0.995. The disk with holes was the case behind the 1 % margin, since its 0.1 % gain stays under that bar. The nested spheres gain 2.5 % at 0.95 of the size, so they pass the 1 % bar and lose 3.2 points of hexahedra in the remesh. I raise least_gain to 0.03, which puts both known cases below the margin. I could instead weigh coverage against cell count, but the threshold is the existing knob, and a plain margin keeps the rule easy to state.

The comment above the function needs to name both cases. The description of the options struct's factors also states the margin, and I change it from 1 % to 3 % so the two agree. Tests should pin that the nested spheres at 0.1 keep the first factor. They should also check that a factor gaining more than 3 % still replaces the kept one, and that the early stop at 99.5 % still holds.